When another running copy of Mensaro holds the shared database lock past the wait, a write fails with the same generic "could not be written" message as a read-only database. The user cannot tell that closing the other copy would fix it. A lock held by another copy should be reported as exactly that, naming "another running copy of Mensaro", while a truly read-only database keeps its current message. In both cases the existing data must stay untouched, and the tests should hold both behaviours apart.

Today the grocery-list and entree-date tests treat both blocked cases the same way. They loop over ReadOnly and Locked. For GenerateList they expect a Failure. For EntreeDates::UpdateDates they expect it to return false and the last dialog message to equal kWriteFailed. So the tests currently require that a busy lock be flattened into the generic write failure, and that is the behaviour I am changing. The db layer now sorts a failure by cause: Busy, Disk or Other. A lock held past the wait should reach the window as a db::Error carrying Cause::Busy, with wording about another running copy, instead of being turned into Failure.

For AFailedGenerationLeavesThePreviousList I replace EXPECT_THROW with an explicit try. Reaching the line after GenerateList is an ADD_FAILURE. Catching Failure is acceptable only for ReadOnly. Catching db::Error checks that the cause is Busy when Locked and Other otherwise. I could have kept EXPECT_THROW with a base type, but that would not pin the cause, which is the point of the change. For UpdateDates, the ReadOnly case keeps the exact kWriteFailed text. The Locked case only checks that the message contains "another running copy of Mensaro", so the rest of the wording can change without breaking the test.

Whatever is thrown, the existing assertions stay. GroceryList still holds 192 rows, gLastMade[10000][1] stays 12, and no Entree row gets I3 = 2027. A failed write must still leave the previous data. Elsewhere, the startup test should expect the "another running copy" wording for a locked file. A two-process test would show that simultaneous writers both succeed, with the later one waiting for the lock.